Two things need fixing. Every sidebar section now has a real view, yet the screen factory still falls back to a "This screen is on its way." placeholder for unhandled sections. That hides any section that someone forgets to wire up.

Separately, the background-updates switch in Settings offers to register with the user's service manager even when none is running. In that case the switch should be disabled and the user should be told why.

Today `Screens::section` returns a `DiscoverView` in the discover case and a specific view in each of the others. A `default: break` then drops to a `PlaceholderScreen` built from `title(section)`. Since every section has a view, that fallback is dead. Worse, the `default` label stops the compiler from warning when a new `HubSection` value is added without a case. I'll remove the `default` and the placeholder include. The function still needs a return after the switch for out-of-range values, so I'll make `DiscoverView` that final return and let the discover case `break` into it. A bad value then lands on the home screen rather than a stub. The existing window test, which visits every section and checks its heading, should keep passing and pins this down.

`BackgroundSwitch::Agent` currently carries two callbacks: whether the launch agent is enabled, and how to toggle it through `BackgroundUpdater::setEnabled`. It needs a third that reports whether background updates can work at all. I'll derive that from `agent.status() != LaunchAgent::Status::notFound`.

The switch and the settings presenter then probably have to use this to disable the control and show a note under it. They should also report a refused change. A presenter test should cover both cases: availability false, and a refusal.